The audio thread behind the null backend wakes every 10 ms to render a small block, and those wake-ups cost more than the mixing itself. The null backend should behave like a real sound card instead: pull blocks of the same size the SDL device is asked for, at the rate those frames would play. The capture backend should keep rendering 10 ms blocks in step with the application's update rate. Over long runs, neither backend's pace should drift from real time.

Today `Run()` uses one block size, `kThreadBlockFrames` (441 frames), for both the null and capture backends. After each block it advances `next` by a fixed 10 ms and waits on `mWake` until then. Separately, the SDL device requests `want.samples = 1024`. So the null backend wakes about a hundred times a second even though a real device would pull far less often, and the 10 ms step only fits because 441 frames happens to be 10 ms of audio. Any other block size would play at the wrong speed.

I'll name the device size once as `kDeviceBlockFrames` (1024, about 23 ms) and use it for the SDL `want.samples`. I'll keep `kCaptureBlockFrames` at 441 for capture. `Run()` then picks the size from `mBackend`. To get the timing right for any size, I'll stop adding fixed intervals. Instead I'll keep a running count of frames rendered (`due`) and compute each deadline from `start` as `due * 1e9 / kAudioRate` nanoseconds. That deadline is exact for 1024 frames, where a millisecond step would be off. It also never builds up rounding error, because each deadline comes from the total rather than from the previous deadline. The uint64 product leaves ample headroom for long runs. I'll also widen the frame arithmetic explicitly (`size_t` for the buffer, `uint64_t` for `mFrames`).

Stopping still works the same way: the wait on `mStop` is unchanged, so shutdown is not delayed by the longer block. A test should check three things. The null backend advances `mFrames` in 1024-frame steps at roughly real-time pace. Capture still writes 441-frame blocks, and the file's data byte count equals frames × channels × 2. A run of many blocks does not fall behind wall-clock time.